Each source file that needs to know whether it is built under AddressSanitizer or ThreadSanitizer repeats its own mix of `__has_feature` and `__SANITIZE_*__` checks. Some handle only Clang's form. They define differently named macros for the same fact. The detection should live in one place so every file reads one answer. The now-unused pixel-coordinate `SampleRandom` constructor should go as well.

In sampling.cpp, the decision to skip `target_clones` under ThreadSanitizer rests on a private `KELMORA_NO_CLONES`. It is set from either `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`. The fiber-switch code and the scene reader child each carry their own copy of these checks, and the reader only knows Clang's `__has_feature(address_sanitizer)`. So a GCC ASan build probably never installs its report callback. I'm moving detection into a shared `common/sanitizers.h` that defines `KELMORA_UNDER_ASAN` and `KELMORA_UNDER_TSAN` for both compilers. Every user then includes it.

The `KELMORA_ALSO_FOR_AVX2` guard becomes a plain `!defined(KELMORA_UNDER_TSAN)`. The fiber file still defines its own `KELMORA_FIBERS_TSAN`, because CMake may set that macro for TSan builds whose instrumentation is off. It stays, now derived from the shared macro. The header's own guards still need a look.

Separately, the `SampleRandom(pixel_x, pixel_y, index, count)` constructor is only a convenience wrapper. I'm removing it along with its declaration, and the one test caller switches to `SampleRandom(0, 0, Strata(1))`. That test calls the seed-taking constructor directly with a seed of 0, which probably differs from `pixel_seed(0, 0)`. Its checks should still hold either way.

A test can't easily pin down the sanitizer detection. What matters is that ASan and TSan builds on both compilers still compile and behave as before.